The confirm steps (Start to Quote, preparing and storing the net price rows, Next on the payment screen, and the single and multi Confirm clicks) each take the whole agency API object, although each uses only a few parts of it. A reader cannot tell from a signature what a step touches, and a test cannot hand a step less than everything. Each step should declare only the parts it needs. The agent-text refusal tests must still prove the same thing: a refused entry sends nothing to the host and writes nothing to the booking.

Today every step in this test file is called with `h.api`, the full agency API object from the simulated booking harness. `StartToQuote`, `PrepareNetPriceRows`, `StoreNetPrices`, `SinglePaymentNext`, `ConfirmSinglePaymentClick` and `ConfirmMultiPaymentClick` all take that one object. The tests then check what reached the host and what changed in the booking. `EntryCount` must not move, `arrNames` must stay empty at the ASF column, `strPrivateFareNum` must stay "1", and the error icon message must name the field that holds the plus sign.

The trouble is that passing the whole object hides each step's real dependencies. `StoreNetPrices` only needs somewhere to write the names table, something to show a refusal, and probably one more role. Yet its signature says it can reach the host connection, the folder and everything else. The quote, payment and confirm steps do talk to the host, but they too need a working subset rather than the whole bag. I am splitting the dependencies so each step names its own.

Two shapes follow from how the steps use the object. The steps that run host work get a narrower working view, taken from the API through `Work()`. So those calls become `StartToQuote(h.api.Work(), …)`, `PrepareNetPriceRows(h.api.Work(), …)`, `SinglePaymentNext(h.api.Work(), …)` and both confirm clicks with `h.api.Work()`. `StoreNetPrices` does no host work, so it takes its roles as separate parameters. The harness API plays all of them, which gives `StoreNetPrices(h.api, h.api, h.api, rows, h.selection.names)`. I could have put `StoreNetPrices` behind `Work()` as well. That would bundle the host back in for a step that must never send anything, and separate roles make that guarantee visible in the signature. The cancel functions and `RetrieveCurrentBooking` get the same treatment with two roles each, and the shared single-path helper and the large-booking benchmark follow. The headers are renamed at the same time, with NetPriceEntry becoming NetPriceRows and SinglePaymentEntry becoming SinglePaymentStep, so includes elsewhere change too.

Behaviour must not shift. Every assertion in this file stays as it is, and only the call sites change. One thing to watch is that `h.api.Work()` must probably refer to the same state the test inspects afterwards. If it returned a copy, `h.api.strPrivateFareNum` and `h.api.arrNames` would no longer reflect what the step did, and the refusal checks would pass without meaning anything. I need to confirm it returns a reference or view into `h.api`, not a snapshot. The same holds for the messenger, because `ExpectRefusedWithErrorIcon` reads what was shown through the harness.

The long confirm call no longer fits on one line, so it wraps. That is purely cosmetic. In `NetPriceNextStoresNothing` the rows are still prepared once and copied per case, and `StartToQuote` still has to enable Next before preparation. Only the argument changes there.

The tests should keep pinning the same contract. For each kind of agent text with a forbidden plus, the step reports failure: the screen is None, `stored` is false, `showConfirmation` is false, or the outcome is `ConfirmOutcome::Failed`. Exactly the expected error is shown, no entry goes to the host, and nothing is written to the names table or to the private fare number. If these still pass unchanged after the re-wiring, the narrower signatures have not lost any state on the way.